The modulators can only follow a side chain when the effect itself declares a side-chain input. For an ordinary effect with one main input, the modulators' side-chain switch does nothing. It is also never saved, so it is lost when the state is reloaded. Plug-ins that have modulators should offer a side-chain input for them, so the switch works and survives a save and load. An effect that takes no audio input at all should still get no side chain, and its switch should stay out of the state as it does today.

Today the plug-in's input buses come only from what the effect declares. The test effect the engine tests build on takes one input bus, so there is never a side chain. Storing an LFO therefore leaves out the SideChain attribute, and loading ignores it. That is why the complete round-trip test skips LFOSideChain along with LFOAutomatedValue. The existing test that shows the switch being left alone relies on this: it sets the flag, checks nothing is written, then loads SideChain="0" and expects the flag to stay 1.

Once modulators bring a side-chain bus of their own, the standard fixture plug-in reports two input buses. The round-trip test should then compare LFOSideChain like every other record, with only the host-owned automated value skipped. The "left alone" case still needs a plug-in without a side chain. The simplest way is to let the test helper Make accept a different effect interface. I will wrap TestEffectInterface so that it creates an MTestEffect whose description declares inputBusCount = 0, and assert GetInputBusCount() is 1 on that plug-in. I prefer this to faking sideChainAvailable, because it goes through the real bus setup.

A new test should pin the behaviour with the side chain present. It asserts two input buses and checks that a flag of 1 is written as SideChain="1". It then checks that loading an element without the attribute resets the flag to 0, and that SideChain="1" restores it. The reset case matters: with the bus present, a missing attribute must mean off, not "keep whatever was there".

Elsewhere, SelectInputs currently takes the side-chain count as inputChannels minus perBus. If the side-chain bus carries as many channels as the main bus, the count should come from inputChannels clamped to perBus for both buses. Whether that matches how inputChannels is filled still needs a look. The VST wrapper will report four input channels, so its tests must pass side-chain buffers too. The side-chain check box now appears whenever modulators exist. The editor's minimum width probably grows with the side-chain meters, so the editor-size expectations need updating.